Unicode escapes do not work everywhere in RTF. A font name written with \uN, such as "Caf\u233?", loses the escaped character, because only body text and list level text decode it. Font names can also pick up tabs or line breaks, which a font family cannot use, and the writer can put them back out. Plain-text files read through the same reader keep NUL and other control characters that body text never holds. Escaped characters should decode the same way in every destination, font names should stay on one line, and plain text should be cleaned like RTF text.

Right now `controlWord` handles `\u` and `\uc` only inside the destination switch, as cases next to the code page keywords. `tableWord` has its own copy for `Destination::ListLevelText`. Other destinations, the font table among them, never reach either copy, so the escaped unit is dropped there. The skip count is probably not set there either, so the `?` fallback may leak into the name. The body-text path also turns U+2029 into U+2028 on its own, while `appendText` filters through a local `isDropped`. Literal text and escaped text therefore get different treatment.

I will handle `UnicodeSkip` and `Unicode` before the switch and send the unit through `appendText`. It already routes text by the group's destination, so font names, list level text and body text all get the character and the skip count in one place. That lets me delete the `tableWord` branch. `\u` now also runs before the `Destination::Skip` early return, so I still need to check that `appendText` drops text in skipped destinations. Setting `skipCount_` there is fine, because the fallback characters have to be consumed either way. I am not adding a `Unicode` case to each destination branch, since that would copy the skip logic again.

The filtering should live in one shared place that the plain-text path can call as well. I will add a static `RtfDocumentBuilder::removeUnsupported`. It maps U+2029 to U+2028 for every kind of text, not just escapes. It drops C0 controls except tab, plus DEL, U+FDD0, U+FDD1 and U+FFFC. An optional flag keeps line feeds. `RtfReader::readPlainText` calls it with line feeds kept, after CR/LF normalisation, so plain-text line breaks survive. Font names need a stricter rule. While collecting `fontName_`, I skip anything below a space and U+2028, so a `\tab` or a raw tab cannot get into a family name. The `MaxFontName` cap stays. On output, `RtfWriter::writeHeader` should strip the same characters plus `;`, so a bad name loaded from somewhere else cannot break the font table.

Tests should pin down a font table entry that mixes `\u233?`, `\tab`, `\'e9` and a literal tab. The family should come out as "Caféé" followed by "X", which shows the escape decoded, the fallback skipped and the tabs dropped. A plain-text input with an embedded NUL and \x01 should come out as "abc\td", with the tab kept. Existing list level text with escapes should keep passing.